Playback of recorded files has gaps that show up on the public acquisition API. When a recording is refused for being too large, the trace line does not say which file it was. A header that asks for an absurd SPEED is accepted, so one read can be asked for billions of values. A damaged ZIP member gives no clear result or reason. A stop from another thread may wait behind a huge read. I want the trace to name the file and the reason. Excessive speeds should be refused, and a damaged member should play up to the damage. A stop should end any read promptly.

Today the bound refusals trace as "CQltFileDevice::LoadPlaybackFile() file larger than 67108864 bytes" and "playback stream larger than 67108864 bytes". Neither line says which file. When several recordings are in play, or the trace is read later, you cannot tell which one was refused. The stream loader is being reworked so that every stream that plays nothing or stops early traces a reason. That line names the source, meaning the path, or the entry name when there is no path. The API tests need to expect the path after the function name, followed by a colon, in both the LoadPlaybackFile lines and the new LoadPlaybackStream lines.

The header's SPEED is only bounded by what parses. A file claiming 2147483647 scans per second with 64 channels would make each output scan a host reads consume billions of values. I want the loader to refuse SPEED above 1000000 scans per second. The refusal should behave like the other bound refusals: a trace line saying "header line 1: SPEED above 1000000 scans per second; nothing plays", and reads returning 16 without producing a scan. That fits as a third row in FilesPastTheBoundsPlayNothing. It is refused at load rather than clamped, because clamping would silently play the recording at the wrong rate.

A ZIP member whose CRC check fails is the next case. I want it to behave like a stream that ends inside a scan. The scans read before the damage play once, in order, and then reads report kSettingsUnreadable. The trace should give the value number where reading stopped, as "value N: read error; playback ends there". There is an edge case when the member is small enough that the damage surfaces in its first and only read. Then nothing at all parses, and the line is "header line 1: read error; nothing plays". The test builds a 3000-scan stream, plus a 60-byte prefix of it, each damaged three bytes from the end. It checks that values are 1, 2, 3 and so on and fewer than 3000, that something plays only for the large case, and that the trace line carries the count the host actually got plus one. FormatC from util/Text.h builds that expected line.

The harder problem is stop latency. A read does work proportional to stream scans per output scan times channels. With 64 channels at 1 output scan per second from a 1000000 scans-per-second recording, that is 64 million values per output scan, and with 200 s of virtual time due the read could run for a very long time while StopAcq waits. Capping SPEED does not fix this, because 1000000 is allowed. So the device has to look for a stop from another thread every so many stream scans and give way at once. It should also bound the values taken per read, keeping the channel state and finishing the output scan on a later read. That is tested at the device level elsewhere; here I pin the end-to-end behaviour.

For that test I reach into DaqSingleton->m_module.m_master and cast it to CQltFileDevice, which needs QltDaq.h. I wait for m_released to become nonzero so the pacer is running, advance the virtual clock 200000000 µs, and wait until m_released passes 100000000. A reader thread then loops on ReadDataFromDevice, stopping on any result other than 0 or kNoData. Once it is inside a read, the main thread calls StopAcq. StopAcq must return 0 in under five seconds. The reader's last result must be kNoUnit, since there is no acquisition left after the stop. This needs atomic and thread.

Other pieces probably move with this, and still need checking. The settings test support needs a DamagedZip helper. The archive walk's trace lines are being reworded to name the member. The device test covers the per-read bound, the interrupt, and the reset on a new start.